The workspace-name tests keep two separate tests that each declare the same small table of name/expected pairs and run the same loop. One covers token replacement and the other covers the default workspace name and the stored form. That duplication makes the file longer than it needs to be, and it means two places to edit whenever the table shape changes. I'd like these name conversions checked together in one table-driven test, with every existing case and expected value kept unchanged, so the file is shorter and easier to extend.

Right now the file has a token test that builds a vector of cases, each with only a name and an expected string, and calls ReplaceNameTokens with the Value lookup on each one. A later test declares the same struct again, runs its cases through WorkspaceNameOrDefault, and ends with one StoredText check on a string with a newline, spaces and a carriage return. Between them sits the test that records which tokens get looked up. The two table tests differ only in which function they call, so merging them is the obvious move.

To merge them, each row has to carry the conversion it exercises. The two functions don't share a call shape: ReplaceNameTokens needs the lookup as a second argument, and WorkspaceNameOrDefault takes just the name. I'll wrap each one in a small lambda that takes a const std::string&. Then the row struct gains a std::function field, and the loop just calls c.convert(c.name).

I considered a helper that takes a function and a vector and running it twice. That keeps two tables, though, and barely shrinks anything. A template over the callable has the same drawback. Putting the function in the row gives one table and one loop. Using std::function rather than a raw pointer also avoids worrying about default arguments or overloads on either function, which a plain pointer might trip over.

The empty string now appears twice with different expectations. Through the token lambda it stays empty; through the default-name lambda it becomes "My Folders". The streamed failure message only prints c.name, so a failure on "" won't say which conversion broke. I accept that, because the expected value in the gtest output tells the two apart. The StoredText assertion doesn't fit the one-argument table as neatly, so it stays as a single EXPECT_EQ after the loop in the merged test. The looked-up-tokens test stays on its own, since it needs a recording callback and checks the order of the tokens it asked for.

I also need to add <functional> for std::function and <string>, since the file now names std::string directly in the lambdas and the struct. The merged test needs a name that covers both behaviours, and the old default-workspace test goes away. Anything that filters tests by the old names probably deserves a quick look, but that's outside this file.

What the test must pin down is that no coverage is lost. Every token case keeps its exact expectation: case-insensitive matching, only the first occurrence replaced, both author spellings replaced once each, and a stray percent sign or unterminated token left alone. Every default-name case stays too: blank or whitespace-only names give "My Folders", as does any name containing "*DEFAULT RULE*". Surrounding spaces are trimmed, CR and LF each become a space, and quotes, brackets, underscores and percent signs pass through unchanged. The StoredText trim of "\n Smith \r" to "Smith" stays asserted.